If our own bitmap file has been deleted but the desktop still names it as the wallpaper, the next reset takes the desktop's wallpaper for the user's own. It saves it over the user's real saved wallpaper, and the user's wallpaper is lost for good. The desktop naming our bitmap, whether by long or short path, should always count as ours, even when the file is gone.

Right now SetWall, on a reset that is not save-only, calls ReadCurrentWall. It then asks IsOwnBitmap whether ExistingFileName(old_.name) equals FileName plus ".bmp", ignoring case. ExistingFileName asks the file system for the long name, so a short 8.3 path such as MURABE~1.BMP still matches. When the file no longer exists, though, that name is probably empty, the check fails, and SavedSettingsWrites overwrites the saved user wallpaper with our path.

I'll add IsOwnWallpaper. It accepts the wallpaper when either the existing file name or the path's own LastPathPart matches our bitmap name, and SetWall uses it instead. Keeping the file-system name covers short paths to a file that still exists. The path fallback covers deletion. A short path to a deleted file still can't be recognised, which is a limit I accept. The unit tests should pin down long and short paths, the deleted case, foreign files present or gone, and an empty wallpaper giving false. An integration test should delete the bitmap and confirm the saved FileName and Tiling stay at the user's values.